Before touching what the computer works with, the host check-in and host removal check whether the CAD program is running. Today that check only compares the program file's base name against the CAD program's name. A CAD program started through a link, or run by a shell, script interpreter, Java/Node runtime or Wine, is therefore missed, and the check-in or removal goes ahead while it runs. It should also be recognized by its process name, by the name it was started under, or by the program an interpreter runs. A file that some ordinary program merely names on its command line must still not count.

Right now FindRunningCadProgram walks /proc, at most kMaxProcesses entries, and gets each process's program file name through ProgramName. It skips any process whose name does not contain the lower-case word, and otherwise reports that name and the pid. This misses two common cases. In the first, the executable is a symlink: the program file resolves to the target (in the test, "cadmain"), but the user started it as "pelomar…". In the second, the real CAD program is a script or a Windows binary, so the program file is sh, python or wine, and the CAD name only shows up as an argument.

When the program file name does not match, I'll fall back to a list of other names the process goes by. The first is /proc/<pid>/comm with its trailing newline trimmed. The second is the base name of argv[0] from /proc/<pid>/cmdline. The third applies only when the program file is a known interpreter: the base name of the first argument that is not an option. Splitting cmdline on NUL gives the arguments. I could search every argument, which would be simpler, but then a viewer opening "pelomar-notes.txt" would block host changes. The existing test forbids a match on a name that appears only on the command line, there as argv[0], so it has to be rewritten, and the interpreter gate matters. The interpreters are matched exactly for shells, node, java and mono, and by prefix for python, perl, ruby and wine, so versioned names like python3 or wine64 are covered. Base names have to split on both '/' and '\\', because Wine presents "C:\\...\\prog.exe" paths. Every name is lower-cased and cut to kMaxModuleName, so the reported *name keeps its 255-character bound.

Edge cases need handling too. If comm or cmdline cannot be read (the process is gone, or belongs to another user), the fallback yields whatever was gathered so far and the process is skipped silently, as before. Reading is capped with a new kMaxCommandLine limit. An argument like "-c" is skipped as an option, although then the script text after it may be taken as the "program"; that is probably acceptable. The header comment and the FindRunningCadProgram doc need rewording: *name is now "the matching name", not always the program file's base name. The file also needs the platform/file_util.h include for ReadWholeFile.

The test should pin three things. A symlink named pelomarl<pid> pointing at a copy of sleep is found, with that link name and the child's pid. `sh script` with a pelomars<pid>.sh script is found under the script's base name. A copy of sh renamed "viewer" and given a pelomara<pid>.txt file is not found, and a marker process confirms both children have started before that check. The test Child helper needs a constructor that takes an explicit argv.